The check that picking categories also shows the attribute and rebate toolbar buttons lives as its own test in the user-paths suite, apart from the other category picking tests. Fold it into the existing category picking test so category picking behaviour is checked in one place.

The Categories test for picking already opens TCategoryForm modally through CatGet with picking enabled, clicks an item and cancels. A separate UserPaths test opens the same form in picking mode, inserts its own category row, finds the QToolBar and expects the widgets for categoryAttribute() and categoryRebate() to exist and be visible. That second test repeats setup that the Categories test already does. So I am adding the same toolbar check at the start of the modal callback in the Categories test, before clickItem and cancel. I keep the action text in the failure message so a missing button is named. This file then needs the QToolBar include, and the other suite can drop its copy of the test and its include.

One difference needs a look. The old check ran in a window, while this one runs inside a modal dialog. I need to confirm that the buttons are already visible by the time the callback runs. The test should pin down that both buttons are present and visible while picking.